Three section dialogs (edit numeric, add text section, add numeric) each build the same block by hand. The block has a caption label over an editable row list, OK/Cancel, Add, Delete, sometimes Paste, and Help, all stacked in one column at the right. Each dialog repeats the label offset, the 18-unit button spacing and the wiring of its own handlers. The copies can drift apart, and every new dialog of this kind means pasting the block again. The wanted outcome is one shared way to describe this form by its positions and ids, so that it lays out and wires up identically in every dialog.

Today the helper `AddSectionList` creates only the `CEditableListCtrl` and sets it up. That means multiple selection, full-row select, flat scroll bars plus any extra style, editing enabled, first-column editing as asked, and `endLabelEdit` forwarded to a callback with a null text on cancel. Each dialog still places its own QLabel exactly 11 units above the list (28 over 39, 66 over 77). It then calls `AddOkCancel`, then Add and Delete 18 units apart, and Paste 18 below that in two of the three. Help goes last at a dialog-specific y. Every caller also writes the same lambda to reach its own `OnEndEdit`. The repeated part is the whole form, not just the list, so that is what the shared code should cover.

I'll replace `AddSectionList` with one function that takes a plain aggregate describing the form and a struct of std::function handlers. The aggregate holds the label text and width, the list id and rectangle, styles, the first-column flag, the button column x, the Add/Delete/Paste ids with the Add y, and the Help id and y. The function builds the controls in a fixed order: label, list, OK, Cancel, Add, Delete, Paste, Help. That order probably matters for focus order and default-button behaviour, so the header should state it. A Paste id of 0 means no Paste button, which covers `CAddNumericDlg`. I'm also adding a template overload that binds the dialog's own OnAdd, OnDelete and OnEndEdit. It binds OnPaste through `if constexpr (requires ...)` only when the dialog has one, so callers write no lambdas. Its three-argument call picks the non-template overload rather than recursing, with or without its cast to `CDialog&`, since the template takes only two arguments. The aggregate init in callers is positional, which is terse, and I must check each field order carefully.

The three dialogs drop their QLabel includes and hand-built blocks. A test, or a look at each dialog, should confirm the same ids and positions as before. The label should sit at y−11, the buttons at addY, +18 and +36, and there should be no Paste control in the add-numeric dialog. Cancelled edits should still pass a null text.